When the picture is zoomed, it grows past the picture area, yet the player view is still given the full zoomed rectangle and so spills outside that area. A zoomed picture should stay within the area, with the overflow cut off evenly. It should still look the same as before, just cropped, and unzoomed playback should not change.

Today MainWindow::layoutPicture sets playerView's geometry straight to the rect from PictureRect. That rect can lie partly outside the area once ZoomX/ZoomY push it past the edges. The Zoom setters on the mpv player are empty stubs, so mpv has no part in zooming. The fix is to size the view to the visible part, which is the intersection with the area. The engine then gets the full picture rect relative to that view and shows only its slice, using keepaspect, video-aspect-override, video-scale and video-pan. The mapping lives in a PictureCrop helper. This header only declares the override and holds cropOptions_, a list of name/value pairs, which needs <utility> for std::pair.

I keep the options because the mpv core may not exist yet when the crop arrives. They get applied when the core is created, and sent as properties only when mpv_ already exists. Identical options are skipped. An empty rect means the picture fills the view, and an empty visible part leaves everything alone. The interface, the fake player and the tests also change. The tests pin down three things: the view never exceeds the area, the crop is centred, and unzoomed playback clears the crop.